When a drill-and-blast design has a bad hole count, for example a negative number of auxiliary holes, the report only says generically that hole counts must be non-negative integers. It does not say which row or what value is wrong. The user has to hunt through four fields. The message should name the offending hole type and its value. An empty, not-yet-calculated count should still get the generic "please calculate first" message. The report placeholder should also make clear that the drawing was not produced.

Right now ReadDrillDesign stores -1 for an empty count field, so a blank row and a negative entry look the same to PlaceHoles. Its loop over design.counts fails with kBadCounts on the first value that isn't IsCount. That is why "not calculated" and "-12 auxiliary holes" produce the identical message. To tell the two apart, I'll make the empty case quiet_NaN instead of -1. NaN can't collide with anything a user types, and a finite negative or fractional number stays distinguishable. In PlaceHoles I'll loop by index so I know the type. A non-finite value keeps the generic kBadCounts. Any other non-count gets a new kBadCount formatted with HoleTypeName(HoleType(t)) and ToText(c), e.g. "辅助眼数量为-12…". ToNumber on garbage text probably yields NaN or something non-finite, which would fall into the generic message; I should check that. I also need to confirm IsCount rejects NaN, and that the kMaxHoles comparison that follows is only reached after every count passes IsCount, so a NaN can't reach it.

In the report writer, AddDrillPattern will prefix the error with "未绘制钻爆设计图：" so the placeholder reads as a failure rather than a bare message. Tests should pin down the negative auxiliary and negative cut rows with their exact specific messages, and check that the empty "not calculated" row still gives the generic counts message.